When a sanction is posted and its owner record cannot take the new severity category, the sanction is stored anyway. The owner keeps its old category, and the error only shows up as a report afterwards. The two records then disagree in the database. What's wanted is that the sanction and the owner's category are stored together or not at all. If updating the owner fails, the sanction should not be stored either, the error should say why, and anything held in memory should go back to how it was, so the screen matches the file.

Today `adsmainAfterPost` runs after the sanction is already written. It edits the owner, sets `Tyajest` and posts. If an `AppError` comes back, it cancels the owner's edit when it started it and calls `ErrorReport::report`, leaving the sanction in place. The connection has no way to group writes. Each statement stands alone, so nothing can undo the sanction once the owner fails. I need a scope on the connection that begins a transaction, commits on request and rolls back when it is left without a commit. The afterPost handler can then simply rethrow, which means catching everything rather than only `AppError`.

Posts can nest: the sanction's post triggers the owner's post, and that one probably wants its own scope too. So the scope begins a real transaction only when `sqlite3_get_autocommit` says none is in progress, and otherwise uses a named savepoint counted on the connection. I use "begin immediate" so that a second writer waits at the start instead of failing partway through. Rollback has to be noexcept because it runs from the destructor. I call `sqlite3_exec` directly and ignore its result, because the engine may have rolled back by itself already, for example on a full disk or an I/O error. Undoing the database is not enough when datasets hold state in memory. So the connection gets a stack of undo lists, one per open scope, and an `onRollback` hook. Undos run in reverse order and each one's exceptions are swallowed. A nested commit does not finalize its undos; it hands them to the enclosing scope, because an outer rollback still reverts that work. The handler registers `owner->cancel()` through a `QPointer`, since the dataset may be gone by then.

Tests should check several things: an outer rollback reverts an inner committed savepoint and runs its undos; the savepoint counter returns to zero; `onRollback` outside any transaction does nothing; and a failing owner post leaves neither the sanction nor the changed category stored. The sanction's post path itself still needs a look, to make sure it opens a scope around afterPost.